The keymap page and the window both need the lookup field's control id, but today the page keeps that id as its own private copy. Several page files also use short, generic names for their text ids, so the same name points to different strings in different files. I want one shared definition of the lookup field id and text-id names that say what each string is, so the pages are easier to read and cross-reference without any change to what they display.

Right now the keymap view keeps kLookupFieldId = 4601 in its private constants next to its text ids. The window also has to recognise that control to pass on its changes, so a private copy in the view means the same number lives in two places that can drift apart. I am moving it into the page context header as an inline constexpr in fg, with a comment saying what it is for. I am not passing it through KeymapPageContext, because it is a fixed id, not per-page state. Every place that used the local copy, including the window, needs a look so that it now picks up the shared one.

At the same time I am renaming kTextHold to kTextHoldLabel, because the practice view has its own hold string at a different id, now kTextHoldWhile. The value stays 2706 and the caption call in PaintDetail only takes the new name, so the output should not change. A build check is the real test. A rendering check of the hold caption would also confirm it still shows the same string.